A large download always comes from one mirror at a time, even when several mirrors are configured. Large files could download much faster if they came down as separate byte ranges from all mirrors at once. The URL reader must be able to fetch just one such range and refuse any answer that does not match it.

Today the reader tracks only `resume_from`. In `transfer` it sets that from the spool or buffer size and asks for an open range "N-", or clears the range when N is 0. In `on_header`, a 206 counts as the body only when we resumed, and its start must equal `resume_from`. A 200 after a resume is read whole. That is fine for a whole file but useless for one slice of it. So I give the reader `piece_request`, `piece_from` and `piece_to` (-1 means to the end). Then `resume_from` becomes `piece_from` plus what is held, the request is "from-to", and a range is sent whenever either side is set.

The header check has to get stricter for pieces. A 200 cannot be accepted as one piece, so it becomes a range mismatch. A 206 whose last byte is not `piece_to` is also rejected, since a short piece would leave a hole when the pieces are joined. Outside the reader, the piece spools need their own paths, and spool cleanup must keep them. I also plan a `deliver_piece` step to hand a finished piece onward. Tests should cover the range string for a first piece and for a resumed piece, a 200 refused for a piece, and a 206 with the wrong end refused.